The progress window's characters page lists each missed character's codes as flat text, for example "第三代 一田尸中 mwsl". That hides the structure the drill teaches. Where a code's head and body are known, the list should show them split, like "女 V ＋ 子 N D", in the same colours the drill uses, so a learner sees which part they got wrong. Quick codes and codes with no known parts should stay as they are now.

Separately, the window should show where radical practice stands: each radical's estimate, its trend, whether it is in the current focus, and the focus radicals themselves.

Today `progress::codesLine` turns a `VersionCodes` into one u16string: the version name, then each code as its radicals and letters, joined by " · ". The painter can only draw that string in one colour. To colour a head and body the way the drill does, the line has to carry kinds, not just characters. So `codesLine` will return a sequence of `progress::CodesRun` values, each with a kind (plain, head or body) and its text. The canvas can then pick a colour per run without knowing anything about Cangjie. I prefer this to returning a string plus offsets: runs are easier to compare in tests and harder to get out of step with the text.

The parts have to come from somewhere, so each code in a `VersionCodes` also holds its `characters::CodeParts`. In the fixture, 明's "ab" splits into {"a", 日} and {"b", 月}. Equality on `VersionCodes` now looks at the parts too. That means the existing expectation for 明 in both versions has to list `bright`. 面's codes carry no parts and stay unchanged. A Quick code never has parts, and the test for it says so in its message.

The format of a code that has parts is: the head as its radical and upper-case letters ("女 V"), then the body after a full-width plus (" ＋ 子 N D"). Each of those is a run of its own. Everything else is plain. That covers the version prefix ("第三代 "), a code without parts in its old radicals-then-letters form, and the " · " separators. The awkward case is a code without parts sitting between two that have them. The separators on either side and that code's text must merge into one plain run (" · 一田尸中 mwsl · "), not three adjacent plain runs, so neighbouring plain text has to be coalesced. A line with no parts at all, such as "速成 人手 oq", is therefore a single plain run. I'll put these three shapes in one table-driven test. The older tests that only care about the visible text go through a small helper, `lineText`, that joins the runs. That keeps their wording checks intact. The old surrogate-pair check on `characterText` comes out of this file, and I still need to look at whether it is covered elsewhere.

For the practice panel, I want a plain data part built from the practice answers, `makeRadicalPracticePart`, so the layout and both platform painters share it. It holds one entry per letter in `LetterTable`, indexed by the letter's position. Each entry has the letter, whether it was answered, its estimate, its trend and whether it is in the focus. It also holds the focus spelled as radicals.

The test should pin down these results from the fixture's answers:
- a is improving, b is slipping, and d and q are steady.
- b and q are in the focus and a and d are not.
- The estimates order d above a, a above b, and b above q.
- c is unanswered and therefore out of the focus.
- The focus reads "月手".
- Empty answers give an empty focus.

That last case matters because the painted panel shows a different line when there is no focus.

Beyond this file, the painters need the run colours for head and body and the practice panel's style and placement. The tabs now iterate `progress::allPages`, so pages such as shapes and card get checked too. The pixel tests on both Qt and Win32 should confirm the coloured parts and the panel's focus line.